When a game has several pictures (say alpha.png, alpha_1.png, alpha_2.png), the main window lets the user step through them with the arrow buttons, but nothing shows which picture is on screen or how many there are. Wanted: a "2 of 3"-style label beside the arrows that follows the picture shown and goes blank when no image is set.

The image pane already resolves a base file from the txtimage field and the system's DefaultImageType. The Image1 and Image2 tool buttons then step backward and forward through the numbered siblings (name, name_1, name_2). The count and the current index are probably already worked out for that stepping, but they are never shown. So the fix is a QLabel named lblimagepos, placed beside the arrows. I'd rather update it from the same place that sets the displayed picture than have each button handler format text, so that typing in txtimage, clicking the arrows, and any settings refresh all keep it right.

Edge cases: when txtimage is cleared, or no file resolves, the label must be empty and not "0 of 0". I'll number from one, so the base file reads "1 of N". At the ends, the label has to follow whatever the arrows actually do. The test should give the SNES tab three PNGs and set DefaultImageType to png. After calling RefreshSettings, it should check "1 of 3" on entry, step forward to "2 of 3" and "3 of 3", step back to "2 of 3", and see an empty label after clearing.